The sheet command builds the whole MusicXML sheet in memory as a string, copies it into a byte vector, and only then writes it out. For long sheets with many loops this holds the entire document, twice over, before any byte reaches the file, pipe or terminal. I want the sheet written out piece by piece as it is produced, to a named file, a FIFO, a character device or standard output. Settings that cannot be written as a sheet must still be reported before any byte reaches the file, and all existing error messages must stay as they are.

Today writeUserFile takes a finished std::vector<std::uint8_t>. For "-" it goes to writeStandardOutput, which does one fwrite and an fflush. For a character device or FIFO it goes to writeStream, which opens the name and calls Descriptor::writeAll. Any other name that is not empty, a directory or another kind of special file follows links and then goes to writeFile, which writes a temporary in the folder and renames it into place. Every caller therefore needs the complete bytes first. That is why sheetCommand holds the whole XML and then copies it.

The shared writing code is gaining a producer-style content type. A FileContent is handed a PieceSink and returns whether it managed to produce everything. wholeContent wraps an existing vector, so the vector overload of writeUserFile can stay as a thin wrapper. In this file I make all three paths take a FileContent. The alternative would be an ostream or a chunk iterator, but the callback form fits writeInFolder's use and lets the producer stop early. Each sink stores the result of its write in a local flag, `taken`, and returns it, so a failed write stops the producer. Afterwards I can tell two failures apart. If a write failed, I report errno. If the producer returned false, I report ECANCELED. In writeStream a failed write returns before close. In writeStandardOutput I flush even when the producer failed, so any pieces it did write are not left sitting in the buffer. I report the write or flush errno first and ECANCELED after that.

Descriptor::writeAll has to accept a std::string_view. The header declares both overloads of writeUserFile and documents that a failed content also returns false. In writeOutput, the command layer wraps the content so it can notice that the producer failed. The producer has already printed its own reason, so writeOutput returns false without adding a second message.

Edge cases: to a stream, a partly written sheet can leave bytes behind, because a pipe cannot be rolled back. A regular file stays safe because of the temporary and rename. A producer that hits an error before its first put writes nothing anywhere. Tests should check that a producer returning false leaves no target file and prints exactly one message. They should also check that streaming to "-" and to a FIFO gives the same bytes as writing the whole document at once, and that a failed write stops the producer.